Files made by joining MP3 streams end to end can change channel count or sampling rate part-way, for example a 44.1 kHz mono part followed by a 48 kHz stereo part. Such a file should open with a length that counts every part, and decoding it to WAV should write the whole stream in the first frame's format, not stop or change format at the join. Separately, decoding a 24-bit WAV track to 16-bit PCM rounds to the nearest value, and the test for it should check against correctly rounded audio, not against a plain re-labelling of the source.

The decode tests already compare our output with what mpg123 writes and check that a WAV track becomes 16-bit PCM. Nothing covers a stream whose format changes mid-file, which the open documentation now promises to handle: play and decode to the end in the first frame's format, with channels mixed or doubled, other rates resampled, and length covering every part. I want a test that builds such a file. I make two 2.5-second WAVs, 44100 Hz mono and 48000 Hz stereo, encode each to MP3, and join them byte for byte with a new fixture helper that concatenates files the way cat does. Then I open the joined file through vbmp3_open, check that info.length is 5 and samplingRate is 44100, decode it with vbmp3_decodeWave, wait for idle, and check that the written WAV is 44100 Hz and one channel.

For the frame count I don't hard-code a number, since resampling makes it awkward to predict. I compare it with lengthFrames as reported by vbmp3::openSource on the same file, allowing 4 frames either way for resampler edges. That needs the decoder header included in this test file. The test pins the format and the total length, and the written length must agree with the internal view.

The existing 24-bit WAV test builds its expectation by reading the source and relabelling its format as 16-bit PCM. That does not describe rounding. The library rounds to the nearest 16-bit value, and sox run with -D (no dither) does the same, so I generate the expected file with sox and compare against that. The makeWav change in the fixtures only reflows the line and leaves behaviour unchanged.